The version number "1.15" is hardcoded in several places: the left-panel logo label, the About box text and the application version set at startup. Bumping a release means hunting down each copy, and the copies can drift apart. All of these should report one version that is defined in a single place.

Right now Tzjava::buildLeftPanel builds its version label from the literal "version 1.15", and AboutTarveloJava1Click shows "Tarvelo Zuva version 1.15\nBuild 970.730". Main separately calls QApplication::setApplicationVersion("1.15"). That gives three independent literals, so nothing keeps them in step. I'll add a small tz::programVersion() that returns TZ_VERSION, which the build system probably defines, so the number comes from one place. Every site then calls it. I could read QApplication::applicationVersion() in the window instead. That would still leave main holding the literal, and it makes the window depend on startup order, so a plain function is simpler.

In Tzjava I include platform/Version.h. The label becomes QString("version ") + tz::programVersion(), and the About text uses arg(). The build number stays hardcoded for now. The build has to define TZ_VERSION, or the new source file won't compile. A test should check that programVersion() matches the project's declared version and that the About text and the label embed the same value.